Pressing "Удалить" or "Очистить" while the picture viewer still holds unsaved typing deletes pages without first asking about that typing. The user should be asked to save or drop it, and choosing "Отмена" should stop the deletion and keep the typing.

Today DBtnClick and ClearBtnClick go straight to their "Удалить файл?" and "Удалить файлы?" prompts. The viewer's save question, AskSaveChanges, only offers Yes and No, so it cannot back out of anything. I'll give it an optional Cancel that returns false, and have both buttons settle the viewer through a strip-level step before their own prompts. A test should cover four things. Cancel keeps the typing and both pages. Yes and then No saves "!" into the first page. No and then No leaves the file as it was. Clear asks its three questions in order.

While I'm in the strip, I also want to fix IsOwnDrag. It takes a const char* that MimeFormat checks against "out", and anything else counts as the move format, so a typo would quietly check the wrong format. A small enum with Move and Out removes that risk. FileDropAction, ImageMViewDragOver and ImageMViewDragDrop then pass OwnDrag::Out or OwnDrag::Move, and MimeFormat can go.